The emulator offers no way to rewind play. A player who makes a mistake has to reload or start over. I want a rewind that steps the game back frame by frame. It must also work when frames run on the emulation thread, not only on the single-threaded path. A run that never rewinds must produce exactly the same frames and sound as it does today.

Today the emulation thread holds a Console reference and calls console_.EmulateFrame() once per loop before handing the frame over, counting it and pacing. TSMS::RunFrame does the same on the non-threaded path. A rewinder that records states and, while rewinding, restores an older state instead of running forward has to sit between the driver and the console on both paths. Otherwise the threaded path would skip it. So I give EmulationThread a Rewinder& instead of the Console& and call frames_.RunFrame(presenter_). TSMS builds rewinder_ over console_ before thread_ so the reference is valid when the thread uses it.

The presenter is passed in, probably so that a rewound frame can be kept silent. The constructor signature and the header change with it. TSMS also has to forget kept states on reset, on a new cartridge, on a mapper change and on a region change. A test should pin down that frames and samples are unchanged when recording is off, and that rewinding is bounded by the frames kept.